When someone passes a public key file to the signing command by mistake, they are told the key "may be read by others" and to chmod 600 it. Public keys are normally readable, so this advice is misleading. They should instead be told that the file holds no private key, which is the real problem.

Right now `sign` stats the key file before doing anything else. It refuses with "cannot read the key" if stat fails, and with the "may be read by others" message if any group or other permission bits are set. Only after that does it read the file, parse it with `PEM_read_bio_PrivateKey`, and check `isP256`. A public key usually has group and other read bits set, so it trips the permission check first. The user never reaches the more accurate "holds no private key (a public key cannot sign)" refusal.

I'll move the stat and permission check to just after the private key parses, so the kind of key is judged before its permissions. Once the file has been read and parsed, a failing stat is unlikely, so I'll fold it into the same "may be read by others" refusal and drop the separate "cannot read" message. A missing or unreadable file now probably ends in the "holds no private key" refusal, assuming `readAll` returns empty on failure; I should check that.

Tests should cover four cases:
- a world-readable public key gets the no-private-key message;
- a private key with mode 644 still gets the permission refusal;
- a private non-P-256 key with mode 600 gets the P-256 message;
- a private P-256 key with mode 600 signs.